The test-support helpers use lower-camel method names such as `path()`, `sshDir()`, `knownHosts()`, `log()`, `knownHostsName()`, `knownHostsLines()` and `hostFingerprints()`. The rest of the codebase's public methods are capitalised, for example `Parse`, `Lookup`, `Text`, `Start`, `Program` and `ReadKnownHosts`. Test authors currently have to remember which naming style each helper uses. The shared test helpers, including the temporary-directory type, the fake home and the test sshd wrapper, should follow the same capitalised convention. Every test that uses them needs updating so the suite builds and behaves exactly as it does now.

In this test file, each test makes a `ts::TempDir` and asks it for its location through `dir.path()`. It then builds file paths from that location: for `ts::WriteFile`, for the `ssh-keygen` command line passed to `ts::RunProgram`, and for the local `keygen` helper. The helpers around it already use capitalised names (`WriteFile`, `RunProgram`, `TempDir`), so `path()` on the directory object is the odd one out. The same mix appears elsewhere: the home fixture has `sshDir()` and `knownHosts()` next to `ReadKnownHosts()`, and the sshd wrapper has `log()` and `knownHostsName()` next to `Start()`.

I'm renaming these accessors to the capitalised form: `Path()`, `SshDir()`, `KnownHosts()`, `Log()`, `KnownHostsName()`, `KnownHostsLines()` and `HostFingerprints()`. I could keep the old names as aliases during a transition, but the only callers are tests and test helpers inside the project, so a clean rename is simpler and leaves one name per accessor. I'll still search the whole project, fixture members included, for every caller, and probably also any non-test tooling that reuses the helpers.

In this file, only the call sites change, in `ArmourAndSshKeygen`, `HeadersOfSshKeygenFiles` and `CheckDecryptable`. The file names ("k", "plain", "rounds", "cbc", "ctr", "chacha", "pem", "pkcs8"), the passphrases and the `ssh-keygen` flags stay the same. The `keygen` helper takes the directory path as its first argument, so its signature doesn't need to change. The other test files need the same mechanical edits: the known-hosts tests with `hashedLine` and the `Keys` struct, the pty and `LookPath` tests, and the sshd wrapper's own methods. Inside the wrapper, `Start()` reports `Log()` when it gives up, and `KnownHostsLines` falls back to `KnownHostsName()` when the name is empty, so those internal calls change too.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile with no leftover lower-case calls, and the sshd, pty, known-hosts and key-container tests must pass as before. A stray old name would show up as a compile error rather than a silent change, which is why a straight rename is low-risk.